The unused-declaration checks miss unused parameters, local variables and unit-level symbols whenever some unresolved member access elsewhere in the project has the same name. An example is an unresolved `Obj.Count` that keeps an unused local `Count` from being reported. A name that stays unresolved only after a selector, after inherited, or in a resolution clause can only mean a member. It should block "unused" findings for members of classes, objects, interfaces and records, and no longer for other declarations.

Today `MayBeUnused` refuses to call a symbol unused whenever its upper-cased name is in `FUnresolvedNames`, the union of every unit's unresolved names. The parser notes those names the same way whether it failed on a bare identifier or on a member after a selector. That is too cautious for locals, parameters and unit symbols, because a name that could only be read as a member cannot stand for them. So I want to keep two sets: the full one, and a subset of names that were unresolved somewhere other than only as a member. `AddUnresolvedName` gains a member-only flag, and the parser's member-resolution failure paths pass true. `CollectUnresolved` and `Execute` fill and clear the new set alongside the old one. `MayBeUnused` takes a `Member` argument and picks the set from it.

Class members and record fields pass true and keep today's behaviour. Parameters and `CheckUnusedSymbols` pass false. A name that is unresolved both bare and as a member stays in both sets, so it still blocks everything. Tests should show that an unresolved `X.Foo` no longer hides an unused local `Foo`, still hides an unused field `Foo`, and that a bare unresolved `Foo` still hides both.